When the user chooses a large number of orders and then filters or prints "the chosen orders", the list condition breaks. Today each chosen id becomes its own equality test, and those tests are chained with "or". With a few thousand ids this probably runs past a nesting limit that SQLite puts on expressions, and the query fails instead of returning the orders. Choosing orders should work no matter how many are chosen. The ids that can be used must still be bound as parameters, and junk tokens must still be dropped.

Right now ListCondition::chosenOrders takes the "|"-separated selection string and keeps only the numeric tokens. For those it builds " and (id = ? or id = ?...)" and binds each id as a qlonglong. If nothing usable is left it falls back to " and 0 = 1". The trouble is the chained "or". Each extra id probably adds another level to the expression SQLite has to parse. Once a few thousand orders are chosen, that likely hits SQLite's limit and the statement is rejected. Users who select everything in a big shop would then get nothing printed or shown.

I'll emit " and id in (?, ?)" instead, with one placeholder per usable id. This keeps the binding exactly as it is. The parsing, the non-number filtering and the empty fallback all stay unchanged, so only the SQL text changes. A flat IN list doesn't nest the way an or-chain does. I could have split the ids into groups, or put them in a temp table, but that is more machinery than the problem needs. A single IN list has just one depth, no matter how many ids it holds. I still need to check that thousands of bound parameters stay under SQLite's variable limit for the build we ship.

The expected strings in chosenOrders_data must change for both the one-id and the two-id cases, and so must the rows in printNarrowing_data that go through chosenOrders. The "|abc" case keeps " and 0 = 1". Most important, the SQLite-backed test should pass a selection with ids 1000 through 3999 plus 15 and 12. It should check that only 12 and 15 come back, in id order, which proves a long selection now runs and still filters correctly.